The image pixel's once-only ids are capped in length but not in number. Every distinct id a container sends is remembered for the life of the process and written to the stored file, so on a long-lived install both the in-memory set and the file grow without limit. Each write also copies the whole set. I want the remembered ids capped in count, with the oldest forgotten first and the newest kept, both in memory and on disk. A forgotten id's pixel may fire once more; that is acceptable. Lookups must stay correct across threads and restarts.

Today `Unrepeatable` holds an optional `platform::Dictionary` of ids, guarded by `mutex`, beside the `evaluation` mutex that serialises check, send and record. `idProcessed` fills that dictionary from `tm_img_unrepeatable` the first time it is needed. `cacheUnrepeatableId` adds a key, and the write callback copies the whole dictionary into the value it hands to the property-list writer. Nothing ever removes an id except `clearCache`. Ids longer than `kMaxUnrepeatableIdBytes` are already kept out, but the count has no limit, so memory, file size and the cost of each coalesced write all grow with every new id.

To drop the oldest ids I need to know which ids are oldest. The dictionary gives me keys, and I should not assume it keeps insertion order. So I will keep a `std::deque<std::string>` in arrival order for eviction and a `std::unordered_set<std::string>` for lookups. The optional now wraps the deque, so "not yet read from the file" still has a state of its own. One helper, `rememberLocked`, takes care of insertion. If the id is already known it returns without doing anything. Otherwise it appends the id and pops from the front, erasing from the set, until the size is within `kMaxUnrepeatableIds`. A repeated id keeps its original position and is not moved to the back. That is fine, because a known id is never sent again and so is never recorded again. I considered trimming only when writing, but then memory would still grow, and the write would have to choose which ids to drop without knowing their age.

The file does not record order. When `rememberFileLocked` loads it, those ids count as older than anything recorded in this run. It resets the deque and clears the set, then feeds each stored key through the same helper. Keys longer than `kMaxUnrepeatableIdBytes` are skipped, so an old file holding over-long ids or too many ids is brought within both bounds on the first load. A missing or non-dictionary file leaves an empty, initialised deque, as the empty dictionary did before.

The other entry points change to match. `cacheUnrepeatableId` calls the helper, which creates the deque if it is absent. `idInCache` checks only the set, which is empty whenever the deque is absent, so the separate presence check is no longer needed. `clearCache` resets the deque and clears the set together. The write callback rebuilds a dictionary from the deque, with each value set to "true", so the file format stays as it was. It still returns false when nothing has been loaded or recorded.

Edge cases: an id that is evicted and later seen again is sent again and becomes the newest. That is the accepted cost of the bound. When a count just over the cap is loaded from the file, trimming happens in whatever order the dictionary iterates, which is arbitrary among file ids but never touches ids from this run. Each id is stored twice, once in the deque and once in the set. The bound keeps that memory limited.

The header has to declare `kMaxUnrepeatableIds` next to the byte bound. The existing length test should expect the file size to be the smaller of its id count and the cap. A new test should evaluate more distinct ids than the cap allows. It should check that every pixel went out, that the earliest ids are gone from the cache while the ones just past the evicted range and the last one remain, and, after pending writes finish, that the file holds exactly the cap.